The emulated EDID store can put a value outside its registry root. When writing, it opens the key folder and then writes the file again by its path name. If a key folder is swapped for a link in between, the write lands wherever the link points.

There is a second problem when the tool runs as root. The root folder may come from another user's environment, for example after `su` without `-`, and the store then uses a folder that user can change.

Writes must stay inside the key folder that was actually opened. As root, a root folder that others could change must be refused, and callers must be able to report why.

Today `OpenKey` walks the key path one component at a time with `openat` and `O_NOFOLLOW`, starting from a descriptor of the root. That means a symbolic link inside the key path is never followed while the folder is being opened. Alongside the walk it builds a plain string path, which it returns through the `folder` out-parameter. `WriteValue` uses the descriptor only to check, with `fstatat`, that the value is not something other than a regular file. It then hands `folder + "/" + valueName` to `WriteFileAtomically`, which works by path again. So the careful walk only protects the check, not the write. If a key folder is renamed and a link is put in its place after the walk, the temporary file and the rename both follow the link.

Re-checking the path right before writing would only shrink that window, not close it. The fix is to do the whole write relative to the descriptor `OpenKey` already holds. I add `WriteFileAtomicallyAt(folder, name, contents, newMode, error)` next to `WriteFileAtomically`. It refuses a name that is empty, `.`, `..`, or contains a slash. It refuses anything at `name` that is not a regular file, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then creates the temporary file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it through `WriteSome` so the existing test override still applies, and fixes its mode with `fchmod`. After that it runs `fsync` and `close`, and finally `renameat` within the same folder. On any failure it unlinks the temporary file. An existing value keeps its permission bits, and a new one gets `newMode`; the store passes `0600`.

To share name generation, I pull `TemporaryName()` out of `CreateTemporary`, which otherwise behaves as before. Once the write no longer needs a path string, `OpenKey` drops the `folder` parameter. Its callers `ValueExists`, `ReadValue`, `WriteValue` and `DeleteValue` simply stop passing `nullptr` or `&folder`. `WriteValue`'s own `fstatat` check goes away because the new function does it.

The second part concerns running as root. The root folder can come from `HOME`, which `su` without `-` keeps, so it may sit inside a tree another user controls. `OpenKey` will ask `RunsPrivileged()` and, if so, `UntrustedPathReason(root, true)`, both from `util/TrustedPath.h`. I still need to confirm exactly what that helper checks up the path. When it returns a reason, `OpenKey` stores a message in a `mutable` member `refusal`, exposed through `Refusal()`, and returns -1. The message reads "Not using the registry folder <root> as root: <reason>".

The check must come before `MakeFolders`, so that a refused root gets no folders created under it. `refusal` is cleared at the start of each `OpenKey` call, so a later successful call reports empty. The refusal also applies to reads, existence checks and deletes, since they all go through `OpenKey`. Callers that print command errors probably need updating to show `Refusal()`; I need to look at where they report failures.

I want two tests. In the first, the write override renames `SYSTEM/K` to `K-moved` and replaces it with a link to an outside folder on its first call. The value must then end up in `K-moved` with nothing else beside it, and the outside folder must stay empty. The second runs only as root. It gives a `home` folder to another user, expects the write to fail with the exact refusal text naming uid 65534, and checks that `.local/state` was not created. It then confirms that a root-owned folder works and that `Refusal()` reads empty afterwards.